Converting between base's integer rectangles and GDI RECTs is done by hand in several places. One file keeps its own private ToRect helper, and the gradient code copies fields inline. Other code will need the conversion too. I want one shared conversion in both directions, so these copies don't drift apart.

Right now the animation component defines its own ToRect in an anonymous namespace, and DrawGradient builds a base::IntRect field by field from a RECT. Both rely on the same fact: base::IntRect and RECT use the same convention, with right and bottom exclusive. So the conversion is a plain field copy with no adjustment. The header that owns the GDI handles is the natural home. It already sits between the framework and Win32, and both callers draw with GDI. A new header just for two inline functions would be overkill. I'll have the header include base/Geometry.h and extend its opening comment to say the edges are exclusive, so no one later adds a ±1.

Next I'll delete the anonymous-namespace copy from the animation file, qualify its calls as fw::ToRect, and switch DrawGradient to fw::ToIntRect. Each of those files then needs to include the Gdi header. Both functions are inline, so nothing goes into a source file. A test could round-trip a rectangle and check that every field, including negative coordinates, comes back unchanged.